The parse service can fail in ways that hurt callers who did nothing wrong. A call whose reply outgrows what the bus carries can get the service disconnected, ending every other caller's batch with it. A call naming a huge number of paths can never be answered within that size. A path containing a line end should not reach the worker. Each of these should be refused for that call or path alone, with a clear error ("replyTooLarge", "tooManyFiles", "pathHoldsLineEnd"), while the service stays up. Calls may now be served side by side, so they need not finish in the order they were sent.

Today the service tests assume one worker handling one call at a time. CallsSentBackToBackAreAnsweredInOrder records whether the second call finished before the first and fails if it did. Nothing tests what happens when a reply is too big for the bus. The mixed-paths test leaves the empty path's entry to expected_reply, and no path in it holds a line end.

The serious problem is reply size. A default dbus-daemon refuses a message over 32 MiB and disconnects the sender. For us that means the whole service goes away, along with every other caller's batch. So build_parse_reply needs a bound. I set it at 16 MiB, half the bus limit, which leaves room for the message framing and for buses configured a little tighter. Past the bound it returns null, and the call is answered {"returnValue":false,"errorText":"replyTooLarge"}. I don't want to truncate the reply or split it: a caller expects exactly one entry per path, in order, and a partial reply would quietly break that. A call that cannot fit whatever its files hold is better refused at once. The smallest entry takes 44 bytes, so a call naming more than 16 MiB / 44 paths, 381300, gets "tooManyFiles" before any work is done. A unit test next to build_parse_reply should pin the 44-byte minimum against json-c's real output, and should check the bound with 1 MiB records: 15 fit and 17 don't.

In the service test I need a reply that really passes the bound from ordinary files. Control bytes are written as six characters each. A playlist of about 128 KiB made of lines of \x01 therefore produces a record several times its own size, and 64 copies of it pass both 16 MiB and 32 MiB. While that call runs, a second client on its own connection sends a normal batch. That batch must come back whole, which shows the refusal cost only the large call. The run_until wait gets a long limit, 120000, because parsing that much takes a while. After that I send 381301 empty paths, one more than allowed, and expect "tooManyFiles". A plain call should still answer correctly, and service_pid must not have changed.

Line ends in paths: the exchange with the worker is probably line-based, so a path holding "\n" should get its own error entry, "pathHoldsLineEnd", and never be sent. The other paths in the same call still get their records. I'm also spelling out the empty path's entry, "notAnswered", in the expected reply instead of leaving it implicit, so both per-path failures are fixed by the test itself.

Since calls may now go to different lanes, a later call can finish first. The back-to-back test becomes CallsSentBackToBackGetTheirOwnEntries: each call must still get exactly its own entries in path order, but the ordering check between the two calls goes away.

Other pieces move with this. Because the worker is no longer known when a call is accepted, the request keeps the activity it named. The queue handler calls quarn_ipc_join_activity once a worker takes the request, so the IPC unit test's handler has to make that call too. The fault-injection load test grows to several callers spread over the lanes and kills whichever workers are running. It still requires exactly one entry per path, in order.